The per-user PKL service leaves no lasting record of its lifecycle. When it starts, refuses to start, hands the pipe over, repairs its pid file or socket, or stops, that goes only to the tracer. A user or supporter afterwards cannot tell what happened. The service should keep a small log, bounded in size, in its private folder.

Today every lifecycle event in the service goes only through GEMXAPIS_Tracer. That covers start, the pid file being written again, the pipe being made again, a replaced program file starting a successor, draining calls before it gives way, and cleanup on a signal. Nothing persists in the service's own folder, so there is no history next to the pid file and launch lock. This header already documents every file the service keeps there and declares a path function for each. So it is the right place to declare the log's path, the path of its rotated predecessor, and the size limit. The limit keeps the two files near twice that size together, instead of letting one file grow without bound.

The paths follow launch_lock_path: folder plus separator plus a name, and the old log takes a ".1" suffix. The file-layout comment at the top also needs the two new names. Beyond this header, a log_event writer with rotation has to exist, and most tracer calls in the watch and service_main paths need a matching log line. The start line should carry the version and the program path. A test should pin down both paths, and check that writing past kServiceLogLimit moves the log to the ".1" file.